When an MP3 import fails, for example on a damaged source, the conversion wipes any WAV file that already has the target name, so an older good conversion is lost along with the broken one. A failed conversion should leave an existing WAV of that name exactly as it was and leave no partial file behind. Only a completed conversion should take the name.

Today the TfichierConversion constructor opens `nom` itself with O_TRUNC. It empties any existing file as soon as writing starts. On failure the destructor or Termine unlinks `nom`, so an earlier conversion is gone either way. The fix I want is to write to a provisional name beside the target, `nom` plus ".part", and rename it onto `nom` only at the end of Termine. Trying to back up and restore the old file would be clumsier and would still leave a window where the old file is gone. A `termine_` flag tells the destructor whether to unlink the provisional file. The destructor must close any open descriptor and remove the leftover even when Termine already closed it and then failed on rename.

One edge case is a directory already sitting at `nom`. Rename would fail only at the very end, so I stat `nom` first and refuse up front with EISDIR if it exists and is not a regular file. The header comments need to describe the new naming. The MP3 import test should check that a pre-existing "abime.wav" keeps its bytes after a failed import, and that no ".part" file remains in any of the refusal cases.